When the server starts its HTTP side, and whenever it builds the list reply, it holds the whole fleet twice: once as a full list of records (and a full table of forecasts) read from the stores, and once in the fleet index or reply built from them. With a fleet of around 100,000 batteries this roughly doubles peak memory. The in-memory fleet index is also heavier per battery than it needs to be. Startup and the list reply should build their result without a second full copy of the fleet, and the index should cost less per battery, while answers stay the same.

Today `FleetIndex::load` takes a `QList<BatteryRecord>` and a `QHash<QByteArray, Forecast>`, clears the index, and puts each record in, attaching its forecast if one is found. Startup gets these from `validReports()` and `forecasts()`, so every record and every forecast exists in full in those containers while the index builds its own entries. `listReply` does the same: it reads all valid reports into a list and then appends each one's bytes to the reply. The peak therefore holds the source list plus the result, and for a large fleet that is the dominant cost.

The fix is to stream. The database and history store already walk a query row by row, so I give them visitor forms, `forEachValidReport` and `forEachForecast`, which call back per row. `validReports()` stays as a thin wrapper for callers that still want a list. I also set the report query to forward only, because the driver would otherwise cache every row. On the index side, `load` becomes `clear` plus a single-record `update` and a single-serial `setForecast`. The existing list `update` and `setForecasts` just loop over these, so there is one code path for each. Startup clears, feeds each record in, then feeds each forecast in. A forecast whose serial has no entry is dropped, which is how `load` behaved before.

For `listReply` I can't write the header first, because it carries the count. So I reserve room for a header of fixed size plus the four-byte count, append record bytes as they arrive, and overwrite the header and count at the end. I take the header size from a header built with length zero, which assumes the header's size doesn't depend on the length it encodes. That holds for a fixed binary header, but I'll check `makeHeader`. The reserve uses the index's entry count as an estimate only. The real count comes from the rows visited.

To shrink each entry, I key `m_slots` by a `quint64` built from the serial's bytes with `memcpy` instead of by a `QByteArray`. That drops a heap allocation and a refcounted header per battery. Serials are eight bytes, so the key is exact. A shorter serial would be zero-padded and could collide with a real one, and a longer one would be truncated. So `find`, `remove` and `setForecast` return early unless the serial is exactly 8 bytes. `put` and the slot fix-up after a swap-remove take the key from `record.serialKey()`, which is probably always 8 bytes. I'll confirm that. The header's `m_slots` type must change to match. The search text built with `toUtf8` keeps spare capacity of about three bytes a character, so I `squeeze` it.

Other code has to follow. `HistoryKeeper::forecasts` becomes `forEachForecast` and still runs `checkDamage` afterwards. `ApiServer::fleetRecords` binds `entries()` with `auto` so it doesn't depend on the exact container type. Anything else that calls `load` or `forecasts()` needs a look.

Tests should pin down several things. An index built by streaming should match the old `load`: the same entries, forecasts attached only where a record exists, and the same health-class counts. `find`, `remove` and `setForecast` with a serial of 7 or 9 bytes should return nothing or do nothing. After removing a middle entry, the moved last entry must still be found. Finally, `listReply` should be byte-for-byte identical to the old output, both for an empty fleet and for a fleet with invalid rows skipped, with the count and length fields matching the rows actually written.